Every statement built from the statement model today goes to the database as bound SQL. Even when all its values are keys, kinds or dates the program computed itself, the statement still goes with placeholders. Such statements should be able to go as one text statement with their values written in. Values a user typed or a file brought must stay bound.

Today a literal item of a statement attribute holds only a Variant and a masked flag. When the bound form is written, each value becomes a "?" and is collected into the values list. Nothing records where a value came from, so GetBoundSql has no way to tell whether the whole statement may go with its values written in. I need the origin on the item itself. So the attribute item gets an optional CMadeValue that says what the value was made of, and the item stays a plain Literal. I don't add a new item kind, which would make every writer and copier branch on it. AddMadeLiteral on the attribute fills both the Variant and the made value. SetMadeLiteral and SetMadeList on the statement build on it, and Made() gives the writer a pointer, or null.

The writer then carries an allMade flag. Any literal without a made value clears it. Parameters need the same tracking, and their made value has to survive the params rebuild. It must also count only while Value is unchanged, since an overwrite loses it. The statement copy code probably needs a check so the made value is copied too. Tests should cover made literals and params, sub-statements and copies going unbound. Plain SetLiteral, SetValue, overwritten params, lists and typed patterns must stay bound.